The check that no new addresses appear after a page rewrite slows down badly on large pages. Every harvested address is compared against every change, and every address in the written page is looked up in a flat list, so the cost grows quadratically. It should give exactly the same verdicts but scale with page size.

Right now harvesterFindsNothingNew runs std::any_of over all of rewrite.changes for each address harvested from rewrite.before. It keeps the untouched addresses in a QStringList, and QStringList::removeOne scans that list once for every address harvested from the written page. Both parts are quadratic. Because harvest returns matches in page order and the changes also come in page order, I can keep one cursor into the changes. The cursor skips every change whose span.end is at or before the address start. Then the address counts as untouched if no change is left or the next change starts at or after the address end. That is the same half-open overlap test as before. It depends on the changes being sorted and not overlapping, so I'll note that assumption in a comment.

For the second part I'll replace the list with a QHash that counts each address string. Duplicates keep their multiplicity. A decrement that goes below zero means the written page has one more copy than the original left untouched, just as a failed removeOne did. Tests should pin down three cases: an address that touches a change only at its boundary still counts as untouched, an address overlapping a change is excluded, and repeated addresses are matched one for one.